The replay test that expects a failure when the cache statistics disagree with the replay's own count is timing-dependent. A second thread keeps calling `get` in a loop, and nothing guarantees that any of those calls lands inside the frame the replay is counting. The replay can run a frame without interference and then pass, or not throw. I want the test to make the foreign lookup happen during the first frame every time, so that it reliably checks that `replay` raises `std::logic_error` instead of counting another user's lookups as its own.

Today the other thread looks up the first block's key, built with default options, in a loop until `done` is set. The main thread only waits until one lookup has happened before it calls `replay`. The scheduler decides whether any later lookup falls inside a frame's counted window. The loop might stall for the whole replay, or it might touch the cache only between frames. Either way the expected throw is not assured. No amount of spinning fixes this, because the interleaving is never forced.

I plan to tie the foreign lookup to the frame's own progress. The other thread calls `getOrMeasure` on the exact key the first frame needs: `layoutKey` of document 0's block 0, with `maxWidth` set to the frame's width. Inside its measure callback, the thread records the current miss count and raises `measuring`. It then waits until the miss count rises, which means the replay has begun the frame. Only then does it `get` a foreign key, built by appending text to the markdown so that no block of the session can match it, and return a size. The replay's layouter of that block should wait on the in-flight measurement, so the frame cannot end before the foreign lookup. Because of that, I also drop the `done` flag. The thread finishes on its own and `join` stays.

This needs `layout_key.h` included. It also needs assertions that pin the premises: frames exist, and frame 0 is document 0 starting at block 0 with `endBlock` of at least 2. Probably the second block guarantees a miss by the replay that does not depend on how a waiting lookup is counted. Whether a lookup that waits on another thread's measurement records a miss still needs a check against the cache. The test must still pin that `replay` throws `std::logic_error` in `CacheMode::kCached` with 2 threads.